The search report lumps every death by something not on screen half a second before into one "unseen" count and list. It cannot tell a killer that never appeared on screen from one that showed up only a few passes too late. These are different design problems. The report should count the two apart, list both kinds, and say for each late one how many passes it had been visible.

Right now the main program prints the total deaths and `unseenDeaths.size()`, then one "unseen:" line per entry. Each entry gives the killer, the cell and the input script. The watch code reduces everything to a single `unseen` bool, set when the killer was never seen or was seen fewer than `kWarningPasses` passes before. That bool is the cause: once the seen-pass count has collapsed into a yes/no, the report cannot separate the two cases. Splitting the list into two vectors was another option. Instead I keep one `suddenDeaths` list, with a `seenFor` pass count on each entry and separate `neverSeen` and `seenLate` counters. That keeps the de-duplication and the cap in one place.

The printer now shows three totals. For each entry it prints "unseen:" when `seenFor` is 0, and otherwise "sudden:" with the pass count. Seen-late entries are kept only while the list is under `kSuddenDeathsKept`; never-seen ones are always kept. Never-seen entries go first and may push out the last seen-late one, so a flood of late deaths cannot hide a truly unseen one. Two entries with the same killer and cell but different kinds are kept as separate entries. The test should pin down that a walker coming round the corner counts as seen late, not never seen: its `seenFor` should be above zero and below `kWarningPasses`, and `neverSeen` should stay 0.